The code in this recorder file, and in the sources around it, does not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. The namespace-closing comments vary the same way. Long calls are wrapped in whatever way the last author chose. Because of this, every real edit tends to pull formatting noise into review. The sources should be brought in line with the project's single formatter style, with no change in behaviour, so that later changes show only what they actually do.

The recorder's logic is fine and I don't want to touch it. What bothers me is layout drift. In this file, trailing comments after statements use a single space, for example the `continue` in `openMuxer` that skips extra picture or sound tracks, and the early `return VXPLAY_OK` lines in `write`. The namespace closers `} // namespace` use one space too. The formatter style the project is settling on wants two spaces before a trailing comment. The other sources touched alongside this file mostly use the same convention, though the header's `bit_rate` comment has three spaces.

The one real wrapping difference here is the `extractParameterSets` call in `openMuxer`. Today its arguments are split across two lines, aligned under the opening parenthesis. The target style prefers breaking after the `=` and keeping the call on one continuation line when it fits within the column limit, so I reflow it that way. The arguments, their order and the surrounding `if (!sets.empty())` handling stay exactly as they are.

I could hand-edit only the spots that look wrong, but that drifts again the next time someone types a comment. Running the formatter over the file, and over its siblings in the same pass, gives a result that is reproducible and that a CI check can enforce. The sibling sources need the same pass. The C header's callback typedef, the AES helpers, the sound sink and the audio transcoder all carry the same single-space comments or hand-wrapped calls. Those files also show other rules of the style: binary operators at the start of a continuation line rather than the end, and short constructors and one-line functions collapsed or expanded. I should check that the formatter config in the project is the one that produces these results, so that rerunning it is a no-op.

The edge cases are about making sure nothing semantic moves. Every change must be whitespace or line breaks only. No token may be reordered, no comment text altered, and no preprocessor or `extern "C"` block disturbed. The wrapped `extractParameterSets` call must still pass `first.pkt->data` and `first.pkt->size`. The constants `kMaxForwardJumpUs` and `kMaxBackwardJumpUs` stay untouched.

For testing, there is nothing new to pin down behaviourally. The existing recorder tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so this layout stays settled.